Opening a link button's address is handled entirely inside the button. It tries the shell first and, if that fails, falls back to the program registered for web pages. Other parts of the panel need the same open-with-fallback behaviour, so it should live in one shared, reusable place instead of being written again.

Today CButtonEx::OpenAddress normalises m_szAddress and calls ShellExecuteW with "open". If the result is 33 or more, it stops. Otherwise it reads the ".htm" class from the classes root, then that class's shell\open\command. It cuts the command before "%1" and runs it with RunAnsiCommand plus the address. Every step is hard-wired to SW_SHOW and a null owner window, and nothing reports success to the caller. I want a shared lhl::OpenAddress(owner, address, show) that does the same thing. The button then just passes nullptr, the normalised address, and SW_SHOW.

For that, RunAnsiCommand has to accept a show value and hand back WinExec's result. It now takes a show argument defaulting to 5, SW_SHOW, and returns unsigned, 0 when the conversion fails, so existing callers keep their behaviour. Tests should pin down three things: a successful ShellExecuteW skips the fallback, a missing ".htm" class or open command does nothing, and the fallback command line is the cut command, a space, then the address.